The sign-in calendar page only looks at the user_id in its address to decide whose calendar to show. A client that opens several accounts' calendars at once, each logged in with its own cookies, needs every page to show the account its cookies belong to. Each page should also tell the client that account's name and whether it has already signed today.

Right now signCalendar reads user_id with Reply::id, checks it against m_context.accounts.byId, and builds everything from that id. That works for the single calendar window, which passes the logged-in user's id in the URL. It breaks down when several small accounts each get a page from their own per-user web profile: the cookies identify one account, but the query may name another. The request should be resolved the way the cookie-aware code probably already does it, with Visitor::of(req, m_context.accounts): take the account the cookies name, and fall back to the query's user_id so the existing single-account URL keeps working. If neither gives an account, the page still returns the "请先登录" notice. The signing branch then runs on the visitor's id. The points lookup still goes through byId(userId), after any signing.

I also want to give the template the account name and a flag saying whether today is already signed. So I keep the signedDays set in a local, both to build the rows and to check days.count(today). The name goes through htmlEscape like the message. The sign template probably needs to use these new values, and the multi-account client needs to read them. A test should pin down three things. When the cookies and the query disagree, the page shows the cookie account. With no cookies, it falls back to the query. After signing, the signed flag reads "1".